The tests that read generated DOCX, DXF and SVG files back through Python helpers only work where the Python interpreter sits at a fixed system path and the needed modules (python-docx, ezdxf, the XML parser) are installed. On other machines these checks fail, though nothing in our code is wrong. They should find the interpreter through the build and skip cleanly when the reader is missing, while still running everywhere it is available.

Right now CheckDocxWithPython builds a shell command that starts with "/usr/bin/python3", runs docx_check.py through std::system and returns the exit status. The DXF and SVG readers do the same through popen. On a machine with no interpreter at that path, or without python-docx installed, the check returns a nonzero status, and the test reports a failure in our writer when the real cause is the test environment. I am moving the interpreter into a shared header, probably python_reader.h, as torvelix::testing::kPythonInterpreter, and building each command from it. Each test calls SKIP_WITHOUT_PYTHON with the module it needs. The quiet redirect to /dev/null and the exit-status handling stay as they are.

I do not want the helper itself to skip. GTEST_SKIP only returns from the function it is written in, so a skip inside CheckDocxWithPython would not stop the test. The caller has to issue it, and the comment should say so. The skip must come after the parts that need no reader. These include the temp-folder and extension checks, the DXF timing bound and the window's save and new-drawing steps, which is why that read-back moves to the end. The tests should pin down that the writer checks still run without Python and that the read-back is skipped rather than failed.